The end-to-end tests for invoices and store files each drive the program from its start screen to the invoice editor, enter a new invoice for the demo customer Alexiou, and leave back to the start screen. Some do this through a separate invoices helper, and others spell out every keystroke inline. This repeated navigation should live in one shared place. That way every test reaches and leaves the editor the same way, and a menu change needs fixing only once.

Today the first invoices test opens a new invoice with INVOICESE2E::newInvoice and ends with INVOICESE2E::leave. In between, it presses Escape by hand and waits for "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ". The signed-copies test types the whole route inline: wait for "4.30", pick the company, "6", "1", three Enters, "αλε", then the Escapes back out and End. The demo test does the same again and also runs mkdemo through std::system inline. I will move all of this into the demo e2e helpers as small composable steps: reach the invoices menu, open the editor, start a new invoice for Alexiou, and end from either the editor or the menu. Composable steps fit better than one big helper, because the store-files test needs the menu on its own and picks a customer in the middle of a document. For that reason the customer step is exposed separately.

There is one edge case. The new-invoice helper stops on the reference text of line 1, without pressing anything there. So this test must press Enter itself before typing "100"; I will note this in a comment, and the store-files test gets the same Enter. The exit helpers return -1 when a screen does not come, so the tests keep their EXPECT_EQ against 0 and print the screen on failure. The test file now includes demo_e2e.h, fixture.h and tmux.h directly. Whether INVOICESE2E is still used anywhere else needs a look.